On RISC-V Linux, the program treats floating-point traps as armed, but the hardware cannot trap, so errors such as division by zero never end the run. Starting up should report that the traps are not armed, so runs fall back to checking the sticky flags.

Today arm_traps calls feenableexcept for invalid operation, division by zero and overflow whenever the C library is glibc built with _GNU_SOURCE, or the system is FreeBSD. It treats any return other than -1 as success. RISC-V has no floating-point traps at all, and its C library's feenableexcept is only a stub. If that stub's return is not -1, start_up believes the traps are armed. The run then waits for a SIGFPE that never comes instead of testing the sticky flags. I shouldn't rely on the return value for RISC-V, so I'll add !defined(__riscv) to the existing preprocessor condition. That sends RISC-V to the same false branch the C libraries that cannot arm the traps already take.

The platform test that asks start_up(true) whether the traps are armed has to expect false on __riscv, alongside __aarch64__ and __arm__. Its comment should name RISC-V among the cores that cannot trap. The floating-point error tests with arm == true should then exercise the flag-checking path there, which probably needs a run on real or emulated RISC-V to confirm.